When authoring a demo, I can only play the music from the start straight through to the end, which makes checking a scene at a given time slow. I want an author mode that can pause and resume the music and seek within it. A pause has to hold both the sound and the music clock, and a seek has to move both. This should work with a real audio device and with the silent fallback clock that runs when no device opens. Seeking before play should start the music at that point.

Today the Music worker either waits on the device until `drained` or `stopping` (device mode), or runs `RunSilentClock`. That loop paces `Pull` calls from a fixed `start` time point and returns only on overrun or `stopping`. Nothing can stop that pace partway, and nothing can move the decoder position. The clock has no way to report a held time. I need a `paused` flag with a `pausedFrames` value for the clock to read while paused, plus a `Seek` and a `SetPaused`/`Paused` pair on Music.

For the silent clock, a pause has to wake the tick wait. The wait predicate then checks `stopping || paused`. While paused, it blocks until unpaused or stopping. On resume it resets `start`, `tick` and `delivered` so the pace restarts from there and doesn't rush to catch up. `RunWorker` probably has to loop, because a seek after the end, or a drain, should not end the worker for good. It returns only on `stopping`. Without a device, nothing serialises a seek against a `Pull` on the silent thread. So I'll add a `pullMutex` that the silent clock holds around its batch of pulls and that `Seek` also takes, rather than reusing `clockMutex`, which the tick wait releases. The device path presumably gets the same serialisation from locking the device. That still needs a look.

The test runs both drivers: "dummy" gives a device, and a bogus name forces the silent clock, checked through `IsSilent`. It pins several things. A seek before Play gives 1.0 at once and about 1.3 after 300 ms. A pause holds the position exactly, with `EXPECT_EQ` over 400 ms. The clock moves on about 0.3 s after resuming. A seek to 2.5 on a 3 s tone fires the end callback about 0.5 s later, and `Ended` is true after it.